The card designer has no way to keep what the user makes. When the window closes, the card is gone, and there is no way to get a picture of it either. We want two more buttons, "Save Card" and "Save Picture", under the existing six and drawn the same way. The program should accept an optional card file name at start (draxo-card-designer [CARD_FILE]). After a save, the user should briefly see a note in place of the status line saying what happened. A failure should be shown in red so it stands out.

Today draw_buttons draws six boxes, each with its top at 250 - 35*i and the box running from top-2 down to top-37. The main loop sends mouse events to handle_click and sets done on quit. Keys and periodic events only redraw. The status line always comes from status_line_for(state.status), so there is nowhere to show a passing message.

I extend the drawing loop to button_count + save_button_count and pick each label from either button_labels or a new save_button_labels table, so the new boxes continue the same 35-unit column. "Select Object"'s box ends at y 38, so "Save Card" spans 38 to 3 and "Save Picture" spans 3 to -32. For clicks, I use a separate save_button_at rather than changing classify_click and handle_click. That keeps the existing classification intact. The rule is that only clicks that pressed nothing before may press a save button. The shared edge rows (38, 3) go to the lower box in the same way the existing buttons presumably treat them, so "Save Card" takes 4 to 38 and "Save Picture" takes -32 to 3. Rows 39 and 40 of "Select Object"'s box press nothing today and keep pressing nothing. Anything at x >= -200 is not a save button.

A new handle_event takes over the loop's switch, so the note timing can live in testable code. A click clears the note first, so the status line reflects what the click did, and then it goes to a save or to handle_click. A periodic event decrements note_left only while it is positive, so note_until_click (-1) stays until a click. draw_card shows the note whenever note_left is nonzero. show_note sets the text, RED at size 11 for failures (room for the reason), and BLACK at 14 otherwise. The writing itself, save_card, save_picture and opening the card file, goes in a separate saving module. The header gains the state fields, and WinMain parses its argument.

Tests should sweep x and y to check that every save-button hit is CLICK_NONE for classify_click. They should also pin the box boundaries and the two dead rows, check that draw_buttons logs 16 lines with the new boxes in the same style, and follow a note from show_note through its periodic countdown and its clearing by a click.